The AFS import tests spend a separate case checking how a file's title is taken from its path. This is a small string helper, not import behaviour, and it adds to the suite's upkeep. Trim the import tests so they cover importing itself.

The import test file ends with a case that calls fileTitleOf on four paths. It checks that the directory and only the last extension are dropped, that a name with no extension comes back unchanged, and that a dot in a directory name is ignored. The cases above it already exercise importAfs: what it saves under the import category and the file name, and how it refuses broken or missing files. The title rule only matters to import through the name it saves under. Pinning it on its own couples the suite to one helper's exact form.

I am dropping the case rather than folding its paths into the import tests, because the saved-name test probably already covers the everyday path. I am not adding fixtures for dotted names, and I am not moving the assertions elsewhere. The wider cleanup trims other helper-level and boundary-only cases in the same way. Before removing it, I still need to check whether fileTitleOf has other callers whose tests rely on the multi-dot or dotted-directory behaviour. If it does, those assertions belong with that code. The remaining import tests need no edits.